Settings.ini, and the diaries an import makes, always go beside the program. When the program is installed in a system folder the person may not write to, saving settings fails. I want the program folder kept wherever the person may write there, such as their own install or a build. Otherwise the data should go to their per-user configuration folder under XDG rules, created private to them. If neither can be used, the program should fail with the usual error message.

Today settingsFilePath takes the program folder and puts Settings.ini in it. main passes QCoreApplication::applicationDirPath() both to TForm1 and to the import window. That works only if the program's folder is writable, and a system-wide install usually is not. So I will resolve one data folder up front and pass it in both places.

The writability check must use the effective user, since that is who does the writes. That means faccessat with AT_EACCESS, asking for both W_OK and X_OK, rather than a QFileInfo check. If the program folder fails the check, I take XDG_CONFIG_HOME, falling back to ~/.config. The spec says a value that is not absolute is ignored. I then create the config folder and a quillnest folder inside it, each with mode 0700, accepting EEXIST. If a mkdir fails for another reason, or the result is not a writable directory, I return the program folder, so the later write of Settings.ini fails with the existing message instead of some new path. One side effect is worth noting: an existing ~/.config keeps its permissions, because mkdir does nothing to it.

The test should cover each branch in turn. A writable program folder should win. A read-only folder should fall through to the config folder, except when running as root, where faccessat still grants access. A missing folder should go to the config folder as well. An unset or relative XDG_CONFIG_HOME should both use HOME/.config. A config path under a plain file should make the first mkdir fail and return the program folder. Whenever the config folder is chosen, the test also checks that the group and others get no permission bits. HOME and XDG_CONFIG_HOME are saved and restored around the cases.